The table-driven test of coordinate-system forms has become hard to scan. Several row names are long descriptive phrases that force their cases to wrap across lines. The same expected WGS 84 transverse Mercator form is spelled out in full in two rows, so a future change to it has to be made twice. One negative case rebuilds its input by matching a longer piece of text than it needs. I want these rows tidied so each case reads at a glance and the shared expectation lives in one place. The tests must still check exactly the same inputs, results and error texts.

The proj rows currently check that "+datum=WGS84" and "+ellps=WGS84 +towgs84=0,0,0" both become "tm:wgs84:lon0=39,lat0=0,k=1,fe=500000,fn=0" labelled "WGS 84". That literal is typed out in both rows. The two negative cases for an unknown ellipsoid and for Krasovsky without a shift use long names ("proj, an ellipsoid not known", "proj, Krasovsky without a shift"), and those names push each call onto a second line. The transverse Mercator case "tm, meridian 180.1" builds its bad input by replacing "lon0=37.98333333333" in msk with "lon0=180.1".

Nothing here is wrong in behaviour. The cost is readability and duplication. I will pull the WGS 84 form into a local const QString, wgs, declared just before the first row that uses it, and pass it to both form calls. Each of those calls then fits on one or two lines. A helper or a table-level fixture would be more machinery than two uses justify, and sk42, msk, itrf and far are probably already defined as locals in this function, so a local const keeps the same style. I will rename the negative rows to short labels in the pattern the neighbouring rows use: "proj, bessel", "proj, krass, no shift" and "tm, lon0=180.1". The expected error fragments stay exactly as they are: "«+ellps=bessel»", "нужен +towgs84" and "|lon0| не больше 180".

For the 180.1 case I will replace just the number "37.98333333333" with "180.1", since the "lon0=" prefix adds nothing. The edge case is that this number must occur only once in msk. If it also appeared in another parameter, that parameter would be rewritten as well and the test would no longer isolate the lon0 bound. I still need to look at how msk is defined to confirm the value occurs only once. If it does, the generated input is byte-for-byte the same as before.

No production code changes, and other rows stay untouched. What the test must keep pinning down is unchanged. Both WGS 84 spellings map to the same canonical tm form and label. A bessel ellipsoid is rejected with its token quoted. Krasovsky without +towgs84 asks for the shift. A lon0 just beyond 180 is refused with the bound message. After the edit I will run the suite and check that the renamed rows appear and pass, so I know the shorter names did not collide with existing row names.